The end-to-end tests for `vorlane-pack app` each carry private copies of small helpers: reading a whole file, listing a folder's names, and finding where the JVM loaded a class from. The archive tests have near-identical copies of some of these, and they have already drifted apart. Every place that builds a packer command line also repeats the same copy-then-insert steps, which buries which arguments each test actually passes. Keep one copy of each helper that all the test files use, and make argument lists read as plainly as the commands they describe. Test behaviour must not change.

In this test file `pack_app` takes its arguments by value and inserts the "app", "--template" prefix at the front, then pushes the emulator options onto the end. `pack_cds` inserts the emulator options and then "cds" at the front, so the order comes out right only because the inserts run in reverse. The refusal test defines a `with` lambda that copies `base` and appends extra arguments. `MakingItAgainReplacesTheEarlierTreeWhole` copies `common` into a local vector just to add "--app-cds" and the splash image. All of these are the same operation: concatenate two argument vectors.

The file also defines `read_text`, `entries` and `class_source` locally. The archive test file has its own `read_text`, its own `entries`, and a `util_source` that is `class_source` fixed to stale.Util, with a slightly different fallback message. So the helpers exist twice, and the copies already differ. I want one copy of each in the shared e2e helper file, declared in its header. `read_text` there opens the file in binary mode, which keeps the bytes exactly as they are.

For concatenation I am adding a single shared function that takes the first vector by value, appends the second and returns it. Every call site then becomes one expression whose order matches the command line. `pack_app` becomes the "app" prefix joined with the arguments, joined with the emulator options. `pack_cds` becomes "cds" joined with the emulator options, joined with the arguments. Both now take their arguments by const reference. I considered a variadic or initializer-list overload, but two-argument nesting covers every case here and is easier to read. Passing the first argument by value lets a braced list or a temporary move straight in. The same helper also simplifies `burn`, `burn_probe`, `run`, `run_target` and `run_pack` in the shared file.

There are some edge cases to keep. In the refusal cases, the note "a later value wins" matters: `--dest users` and `--template other` rely on the packer taking the last value given. That comment has to stay above the case list once the lambda is gone. The ELF header literal was split into two string pieces because `\x7F` would otherwise take the following "E" as another hex digit. Octal escapes stop after three digits, so `\177ELF\2\1` gives the same six bytes (0x7F, 'E', 'L', 'F', 2, 1) in one literal, and byte 18 is still set to 243 afterwards. Argument order has to stay identical everywhere, especially in `pack_cds`, where the emulator options must come right after "cds" and before the caller's arguments.

The other test files need matching edits. The archive tests drop their local `read_text` and `entries`, replace `util_source` with the shared `class_source`, and gain small helpers for quiet packing and the runtime's archive kind. The main-method test loses includes and usings it no longer needs. The shared helper source needs `<algorithm>` for the sort in `entries`. I still need to confirm that each removed local `using` or include is really unused, and that nothing else shadows the new shared names inside the `vorlane::e2e` namespace.

Apart from the main-method test's new Throwing case, no new behaviour is under test, so the existing suites are the check. The PackApp tests, including the refusal table and the foreign-machine note, should pass with the same statuses and messages. The archive tests' class-source checks should still tell "shared objects file" apart from a jar URL. A quick unit check that joining keeps `a` then `b` in order, and handles empty vectors on either side, would pin down the one new piece of logic.